The Japanese messages a run reports when another run holds the install's lock, or when the staging folder is not tamsork's, are built by functions spread across win32 code. They belong with the other update texts in core, as plain constants that the update code and the tests both compare against.

Today RunLockHeldText() is declared next to TakeRunLock in the install lock header and defined in win32 code. StagingNotOursText() probably sits somewhere similar. Win32UpdateFiles::OpenStaging puts their strings into Outcome::system, and the tests compare against calls to the same functions. The other user-facing wording lives in core's update text unit, so these two are out of place. Each is also a function, even though it only returns a fixed string. I'll move the wording into the update text header as extern const char arrays, kRunLockHeld and kStagingNotOurs, with the definitions beside LinkedInstallText. I'm using constants rather than keeping functions because nothing is formatted into the text.

Then I drop RunLockHeldText from the lock header and its source, and include core/update_text.h wherever the strings are used. StagingNotOursText's old definition still needs a look and removal. Neither OpenStaging branch changes otherwise: the refused staging folder and ERROR_SHARING_VIOLATION still set Trouble::kOther. The two tests, the RunLock one and the StagingFolderSecurity one, should compare o.system against the new constants, so each refusal is pinned to its exact wording.